The agent dies whenever a peer resets a connection while the agent is writing to it, for example an https camera that drops mid-write. That kills a long-running appliance service over one bad connection. The agent should survive such a reset and treat it as a failed write. The shell commands it runs must still see the normal broken-pipe behaviour, since pipelines like "... | head -n 1" depend on it.

Right now the agent keeps the default SIGPIPE disposition. A write to a socket whose peer has reset terminates the whole process instead of returning an error to the caller. The startup test in the sandbox already reads the agent's pid file and checks its working directory and user through /proc. It compares the whole output to "/opt/trellick\nroot\n". I want the agent to ignore SIGPIPE process-wide. That is simpler and more complete than passing MSG_NOSIGNAL on every send path, because some writes go through TLS and library code that I don't control.

An ignored disposition is inherited across exec, though. The command runner's children would then see EPIPE instead of dying, and that breaks pipelines that rely on the writer being ended. So the runner has to restore the default in the child before exec. Its test ignores SIGPIPE around RunShell and then checks that the SigIgn mask in the child's /proc/self/status has the SIGPIPE bit clear.

In the startup test I add a sed that pulls the SigIgn hex mask out of /proc/$pid/status. I split the output into three lines instead of matching one string, parse the mask with stoull base 16, and assert that bit SIGPIPE-1 is set. The test needs csignal for SIGPIPE.